Every screen that `make screens` renders beyond the home page's destinations has to be added to one shared list in screen_pages.cpp. As more groups of screens land, they all edit that one function and collide. Each group of screens should be able to declare its pages in a file of its own, and the combined list should keep a predictable order.

Today screenPages() in screen_pages.cpp returns one literal list: the storage views (where-is, places and the rest). The header comment tells anyone landing a screen to add a line there. So every new group edits the same function. I want each group in its own tools/screens/pages_<group>.cpp that adds its pages at start. I would rather not keep a central list of group functions, because that still needs a shared edit for each new file. So each file holds a constant at namespace scope whose constructor appends its pages.

Registration at start brings two problems. The first is static initialisation order: the registry must be a function-local static, groups(), so it exists before any file's constant is built. The second is that link order between files is not defined, so screenPages() sorts the groups by their first page's name with a stable sort. An empty group sorts first. Each group keeps its own order, and the storage views, now an internal storagePages(), come first. A test should check that the output order stays the same however the files are linked. One open point is whether the linker drops an object file from a static library when nothing refers to it. The build for the screens tool probably needs a look for that.